Every bibliography entry carries a full, inline slot for each of its many optional fields (editor, note, volume, issue, page range, publisher, URL, abstract, affiliated persons and others), even though most entries set only a handful. That makes each entry large and costly to copy, and entries are copied often, for example when they are nested as parents. I want entries to take far less room when those fields are unset. Rendering, JSON output, parent fallback, equality and hashing must all behave exactly as before, and the test suites must keep building and passing.

Today the rarely used fields are plain public members of the entry, so tests simply write `f.item.editor = ...`, `e.publisher = ...` or `e.affiliated->push_back(...)`. That direct access is what ties every entry to the full inline layout. The plan is probably to move those fields into separately held storage that exists only once something is written, with a read accessor and a `mutable_<field>()` accessor that creates the storage on demand and returns a reference to the same optional the field used to be. Frequently used members such as `author`, `title`, `date` and `parents` stay as plain members, because nearly every entry has them and making them indirect would gain nothing. So the names test here switches its `editor` and `page_range` writes to `mutable_editor()` and `mutable_page_range()` and leaves the `author` and `date` writes as they are. The other suites need the same rewrite for `note`, `volume`, `issue`, `publisher`, `url`, `abstract`, `affiliated` and the others.

Because the mutable accessor returns a reference to the optional itself, `mutable_affiliated()->push_back` keeps its current meaning. It also lets callers assign whole values, so I do not need a separate setter for each field.

The important edge case is presence versus emptiness. Assigning an empty `Publisher{}` through the accessor must still count as set, so the JSON shape test keeps producing `"publisher":null` and does not drop the key, while a field that was never written must stay absent. Copies must duplicate the side storage rather than share it, or the copied parent in the property test would alias its original. Equality and hashing must compare field values, not where they are stored. The existing shape, parent-fallback and equal-entries-hash-alike tests already check these points once they are moved to the new accessors.